Opening the Retorte window takes longer than it should. The constructor reads all the data first and builds the controls only afterwards, and building the controls also loads the fonts. Those two waits add up before the first window appears. The first window should come up faster, like the other suite programs. Warnings about missing data must still be reported in a single message.

Today the Tretorte_haupt constructor calls loadRetorteData(m_data, base) synchronously and passes any notes to start.note as one warning. Only then does it build the tab row and the pages. The first pages' controls load the fonts, so the user waits for the data load and the font load one after the other. Neither one needs the other's result until the pages that show the data are built. I plan to start the data load with std::async(std::launch::async) so it runs while the library and treasure pages are built. After those two pages I call get(), report the notes exactly as before, and then build the persons, lab and cipher pages.

I still need to check that buildLibraryPage and buildTreasurePage never touch m_data. Otherwise they would race with the loading thread. I should probably also confirm that loadRetorteData does nothing that must run on the GUI thread. The lambda captures base by reference, which holds because get() is called inside the constructor and the future cannot outlive it. A test should check that the warnings text comes out unchanged and that the pages come out in the same order.